The average-level merge in the render engine still reads its weight tables as drawable histogram objects owned by the UI layer. The engine should work from its own plain table of cells and axis instead. The merge must give the same weights per pixel as before, so the output is unchanged.

At present each Layer in AverageLevelMerge keeps a pointer to an Orx_Histogram. The pixel loop in mergeRows calls table->FindBin on the green value to pick a weight. weightsByHalf builds its cache from the histogram's GetArray, GetNcells, scale and offset. Because of this the engine depends on the histogram class. The settings copy in averageSettings has to make a whole Orx_Histogram just to pass weights along. Rows now carry a CellTable, so the layer needs its own cell lookup. I plan to give Layer an EvCellLookup built by a new clampedLookup(const CellTable&), which takes scale and offset from the table's bins and bounds. weightsByHalf will then take the table and that lookup. I prefer this to calling a method on the table for every pixel because it keeps the lookup by value and avoids a pointer chase.

Some edge cases need care. A single row may have no weights, and in that case the lookup is left default-built. The cache key must still compare scale, offset and the cells. Other places need updating too: the UI side has to convert its histogram with cellTable(), and the test helpers constantWeights, evTable and identityTable need to return CellTable. Tests should check that clampedLookup picks the same cell that FindBin picked for the old table, including for values outside the range and NaN. They should also check that merged output is unchanged against the old histogram path.